When characters are made from the command line, messages and listings print file names and texts from the files raw. A name or field that holds a newline, tab or other control character can break the output across lines, or send terminal control codes. The printed sheet of a new character has the same problem. Separately, a single character can be written straight over the options file it was made from, which destroys that file. Output should show each path and message on one line, with control characters made visible, and writing over the options file should be refused.

Right now the character-making code prints its errors in two ways. Some go through PrintCp followed by a bare newline, and others stream the folder name or saved path directly. Nothing in either route escapes control characters, so a path with an embedded newline or escape sequence goes to the terminal as it is. WriteOne also prints the text export of the saved record through PrintCp. MakeCharacters loads the options file and then goes on to write at rq.path without checking whether that path is the options file itself.

The shared helpers already exist: ShownPathOnOneLine, ShownOnOneLine and RefuseOutputOverInput. Other commands are moving to them, so I'll use the same idiom here. Messages arrive in CP1250, so I convert them with Cp1250ToUtf8 and pass them through ShownPathOnOneLine, because those messages usually quote a path. The path variant only doubles backslashes where the separator is not a backslash, which means Windows paths still read as they were typed. The text export is multi-line on purpose, so escaping it onto one line would ruin it. It needs a new ShownLines that keeps newlines and tabs and escapes everything else on each line. The overwrite guard belongs just after opcje.Load, and I compare opcje.FileName() against rq.path. It applies only when rq.count is unset. With a count, rq.path is a folder that receives generated files, and that case is already handled separately. RefuseOutputOverInput prints its own refusal, so its message should escape both paths too.

Tests should pin down several things. A folder or output path containing a newline must come out on one line with the character escaped. The sheet printed to stdout must keep its line and tab layout but show any other control character escaped. Making a single character whose output path is the options file must fail with the refusal and leave that file untouched. Making several characters with a count must not be blocked by the same check.